Classifying many records is slower and more memory-hungry than it should be. Per-item file identities and the members of each hash-and-size bucket sit in hash maps, and each bucket holds its own vector. Classification should keep its results while allocating far less per item and per bucket.

Today identities_ is an unordered_map keyed by item index. Yet items are numbered densely from zero, and IdentityOf already reaches them through first_. buckets_ maps the hash-and-size key to a std::vector<Member>, so every non-empty bucket makes its own heap allocation, and most buckets probably hold a single member. I will turn identities_ into a vector of optional FileIdentity indexed by item. I resize it to items_.size() only when there are plain files, and IdentityOf treats an index past its size as no identity. For the buckets, I keep all members in one members_ vector reserved to items_.size(). Each member carries a next index, with -1 closing its chain. The map then holds only a Chain of first and last indices, so appending stays O(1) and members are still visited in insertion order.

Classify and anything else that walks a bucket must now follow next from first to last instead of iterating a vector, and appending must link through last. Run drops the reserve on identities_ and reserves members_ instead. A test should pin that identical files still share a class, in the same order as before. It should also check that IdentityOf returns nothing for archive entries, for items when no plain file was read, and for a file skipped because it changed while it was being read.